When an older-layout caller saves an articulation definition, the fields its layout cannot hold must be kept from the stored record. Today that keeping fails if the host refuses the caller's own loads. The fields then silently vanish from the document.

SaveOlderArticulationDef currently fetches the stored record through LoadStoredRecord and uses it as the kept part for NewerArticulationDef. LoadStoredRecord goes through LoadRecord. So when the host refuses loads for the tag, it returns false, kept stays empty, and the newer fields the older layout cannot express get dropped on save. The save path should not depend on the caller's permission to load. It only needs to know what is already stored under that key. I'll read the held record straight from the record store with a small HeldRecord(tag, key). It looks up the key layout and finds the id, returning nullopt for an unknown tag, a null key, or a missing record. It also replaces the three lines of optional juggling with one call.

The test that matters is the "keeps what its layout cannot hold" save. It should run after the new dot definition exists, with a load refusal set for the articulation tag and gHostVersion set back to the older value. Then it checks that only +18 changes in the whole document, including the second definition.